Every designer's test model repeats the same four lines of lambdas to hook its step functions into the shared test model. Several models also carry copy-pasted overrides that feed scripted answers to OK/Cancel notices, plus copies of the message-count and text-as-string helpers. This boilerplate should live once in the shared model, so that each designer's model only states what is particular to it.

Right now this model's constructor builds entrarPaso, aceptarPaso, salirPaso and clicPaso by hand, each a lambda calling form10's function with e and *this. It also overrides mensaje: when (estilo & 7) is vbOKCancel and respuestas is not empty, it pops the front answer, and otherwise it keeps the base result. It also defines its own veces. The form11 and form12 models carry the same mensaje override, form11 also its own veces, and both also copy a t helper. I move all of this into prueba::Maqueta. A template helper takes the state and the four function pointers. A flag, false by default, turns on scripted OK/Cancel answers, so models that never asked for this, such as form3, form9, form13 and form17, keep their current behaviour. veces and t become base members, and huboMensaje is defined through veces.

The lambdas capture the state by reference, so the state must be a member that outlives the model's steps. I think that holds because e is a member. Tests for form10 should still see OK/Cancel notices take queued answers in order, fall back to OK once the queue is empty, and count repeated messages correctly. For the Yes/No path, the base's handling is unchanged.